When a video's audio stream ends early, the reader pads the gap with silence in a single step. The length of that gap comes from the file's header, so a damaged or odd file can claim hours and force a huge burst of silence at once. Silence should arrive only as the caller asks for it.

Right now, once `ended_` is set and the resampler has been flushed, `Read` writes all of `limit_ - delivered_` as silence into the fifo in one call, whatever `wanted` was. `limit_` comes from the header, so a bad file can make that one write enormous. The caller asked for `wanted` samples and can be left holding far more. I'd rather not clamp `limit_` to some guessed maximum, because a real long video with missing sound should still get its full length of silence. So the flush stays a one-time step behind `flushed_`. The padding moves out of it and runs on every call once the entry has ended, taking at most `wanted - added`.

Because padding now spans many calls, `Done()` can no longer be just `ended_ && flushed_`. It must also require `delivered_ >= limit_` whenever `limit_` is set (not negative), or callers stop early. If the flush alone already fills `wanted`, that call adds no silence, which is fine since it returns a nonzero count. A test should use a header that claims a long length over a short audio stream. It should check that each `Read` returns no more than `wanted`, that `Done()` stays false until the padding is complete, and that the total delivered equals `limit_`.